A certificate request whose attribute value carries a tag with a multi-byte tag number opens on the platform, but our parser has no test showing it handles one. We want such a request to parse, keep that attribute value as its raw bytes whatever its tag, and still pass signature verification over the signed part, so these requests open here just as they do on the platform.

For requests the tests now check the subject key and attributes, and that a request like req_ec_p256.der has no attributes. Nothing exercises an attribute value whose identifier uses the high-tag-number form (leading 0x7f, then a tag number encoded over further bytes). A parser that expects a single-byte tag or a known universal type could reject the value or slice it wrongly. The platform keeps any value as opaque bytes, so ours should too. I'd rather pin this down on a real fixture than add special cases for each tag. The fixture has one challengePassword attribute, OID 1.2.840.113549.1.9.7, whose single value is 7f2000. I need to confirm that the length reads correctly after the two tag bytes.

Parsing is only half the behaviour. The signature has to verify over infoDer exactly as it appears in the file, so I'll hash it with the request's signature digest and call verifySignature. That catches any re-encoding that would change the bytes. The same fixture should also classify as Pkcs10 and load as a CSR. The certificate with version field 7 goes in alongside it in the classifier and loader tables.